In a list window, the column widths start from the computed defaults every time the list opens. If a user widens a column to read long names or narrows one they never look at, the change is lost as soon as the list closes. We want each list to reopen with the column widths the user left it with, kept separately for each kind of list. Lists are opened many times a day, so having to resize columns again and again is tiresome.

At present, ListPanel::buildView creates the PageModel, sets it on the view and then calls setColumnWidths. That function sizes each column to the larger of its title width plus a small margin and an estimate from the column's character count. Nothing records what the user does to the widths afterwards. The list screen's window place is now being remembered through the window_memory helpers, using memoryKey("Liste", spec). The columns can follow the same pattern: ListPanel builds its own key with memoryKey("Stupci", spec) and keeps it in columnsKey_, so the two entries do not collide for the same spec.

Restoring goes right after setColumnWidths. The defaults stay as the fallback, and rememberedColumns(columnsKey_) only overrides them when the stored vector has exactly as many entries as columns_. That condition matters because a ListSpec whose columns have changed since the widths were saved should not apply widths to the wrong columns. I also skip any entry that is not positive, so a zero or a missing value cannot collapse a column. For saving, I override hideEvent. It reads every column width from view_ and passes them to rememberColumns before calling the base class. Hiding is the point at which a list window or a selection dialog goes away, which makes it the natural place. It may also fire at other moments, such as a panel hidden while its screen is still open; saving then is harmless.

The header needs the new hideEvent override and the columnsKey_ member. A test should open a list, change a column width, close it, reopen the same spec and check that the width has come back. It should also check that a stored vector of the wrong length leaves the default widths in place. The shell test fixture now clears QSettings, so the remembered widths do not leak from one test into another.